When the process has no file descriptors left (for example after `ulimit -n 5` in a shell), the data folder search reports "No data folder 'DATA' in ..." even though the folder exists. The wording sends users looking for a missing folder. The message should instead say that the folder could not be searched, name that folder, and give the system's reason, such as "Too many open files".

The search for the data folder lists each candidate directory. When listing fails, it probably takes the same path as "nothing found". So EMFILE, or a permission error, gets reported as a missing DATA folder. I want a failed listing to be told apart from an empty result. It should be reported as "can't look for the data folder in <dir>: <strerror text>". The generic "Can't find data directory!" box still appears after it. I report the error at the directory where it happens instead of silently going on to the next candidate. Otherwise the real cause gets lost behind a message that is plainly wrong. Which listing call the search uses, and how it currently swallows the error, still needs a look.

The test has to exhaust descriptors without disturbing the test runner, so it runs inside EXPECT_EXIT. In the child, dup of stderr finds the lowest free descriptor, which is then closed. RLIMIT_NOFILE's soft limit is set to that number, so every open fails with EMFILE. The child then calls Start() and exits 0 only if both boxes said the expected text. The expected directory is root/bin/x64, the first place searched.